The command-line tool reports per-file problems in more than one way. The robust decoder and the main driver each keep their own copy of a helper that prints "hibarion: NAME: TEXT" to standard error. Only the robust decoder's copy counts the line toward the exit status. The tokenizer prints its refusals separately and leans on a returned flag to mark failure. Write failures are given as inline Japanese format strings. The wanted outcome is one uniform channel: every problem reaches the user the same way, counts toward a nonzero exit, and can be worded from a message catalogue rather than hard-coded text.

Today the robust decoding path uses a file-local `tell` that erases the progress line, prints "hibarion: %s: %s" to stderr and bumps `hostMessagesShown`. The driver has a second `tell` that does the same except the increment. It makes up for that by returning false from `convert` when a name is refused, and it collects those results into `anyRefused`. So whether a message changes the exit status depends on which copy printed it. The tokenizer path goes around both and calls fprintf directly. That split is the real problem: any new problem site has to remember which convention applies.

I want a single platform-level reporter that erases progress, prints, and counts, and I want everything to go through it. In this file, every `tell` becomes `reportProblem` with the same name and text. That covers the decoder's error and read error, "no tape signal found", structural repairs, leading and trailing truncation, and each suspect range or signal loss in `tellDoubts`. Here the counting behaviour is unchanged, since the old `tell` already incremented. The decoding call also takes `reportProgress`, so the progress display the driver starts with `startProgress` can probably advance during a long robust decode. I still need to check that `decodeRecordingFile` accepts that callback and what it reports.

The alternative the driver suggests is to keep returning booleans and widen `anyRefused`. I reject it because every caller would need to thread the flag through, and a missed path would silently exit 0. If reporting itself counts, `convert` can return void and `anyMessage` becomes just `hostMessagesShown != shownBeforeDrop`. The write failure here moves from a literal format string to `MessageId::CannotWrite`, in line with the other converters, so the catalogue opened in `main` can supply the wording. I need to confirm that `showWriteFailure` with a null window still prints and counts on the command line.

Edge cases: a failed image write must still return before any repaired or doubt lines are printed, and it must still count. The ordering in `tellDoubts`, which interleaves suspects and losses by seconds with suspects first on ties, stays as it is. Tests should check that each class of message gives a nonzero exit: a refused name, a tokenizer refusal, a write failure and a robust-decode doubt. They should also check the exact "hibarion: NAME: TEXT" form and that no progress fragment is left on the line before it.